Each workstation needs to remember its own settings between runs. Today there is no place to keep them. We want named per-workstation values kept in that workstation's folder. A missing value should fall back to a default. A crash during a save must never leave a half-written file.

The header already offers session helpers such as startSession and fontDescription, but nothing that keeps per-workstation state. I want a small key/value store, one NAME=value line each, in a file in the workstation's folder under kWorkstationRoot, found through USERTERMIN. I'll drop a trailing backslash from USERTERMIN before building the host path. Reading returns a caller-given default when the name is absent. Writing reads every entry, replaces the one named and rewrites the whole file. It writes to a .tmp file first, fsyncs it, and then renames it over the real file. That way a crash leaves either the old file or the new one. If anything after the open fails, the temp file is removed and the call returns false.

I'm putting the file name in the header so tests can find the file. On parsing, a line cut off with no newline is not a setting, and neither is a line whose '=' is missing or comes first. A test should cover several things: a missing file falls back to the default, a set value can be read back, other keys survive a write, and a truncated last line is ignored.